The "headers" diagnostic page shows only the client's request header. It should also show the header the upstream server sent back. Seeing both sides of an exchange is what makes the page useful when debugging how a request was proxied and what came back.

Right now handle_request treats "headers", "variables" and "profiles" the same way. They count as pages that need nothing but the request. Each one sets cachecode 9, peercode 1 and the peer host "velostrim", sends the page and returns before any upstream contact. So show_headers can only ever see c->request. c->response is never filled in at that point, and a "Server header" section could never appear.

The fix is to drop "headers" from this early branch, leaving "variables" and "profiles", and to let the request go upstream. show_headers then runs once the response header has arrived, through a dispatcher in the exchange path. That dispatcher still needs a look to confirm it is actually called there.

show_headers keeps working when there is no response: it prints the server table only if c->response->raw exists. Separately, header_rows now takes a label for its first row, so the status line shows as "Status" instead of "Request".

A test should check three things. A "headers" request should show both tables. The first server row should be labelled Status. And "variables" and "profiles" should still answer without contacting upstream.